A task scheduled just before midnight can miss its run without anyone being told. Take a daily task at 23:58. The machine ticks at 23:57:30 and next at 00:00:40. The task's chance to start ends at midnight, because the due rule compares times of day. That chance was lost, yet no missed-run note appears. The scheduler only looks for missed windows when a full 15-minute window lies between two ticks. Windows that midnight cuts short should be noted, or started after a summer-time jump, just like any other passed window.

Right now the Scheduler only checks for missed windows when `judgedAt - judged->second >= DueWindowMs`. `LatestMissedSlot` likewise treats a slot as over only when it is at or before `to - DueWindowMs`. Both assume every window lasts the full 15 minutes. That is not true near midnight. `DecideDue` works on the time of day and the day number, so a slot at 23:58 can only be judged due until 24:00. After that it is a new day. A gap of about a minute across midnight can therefore swallow a whole window, and both checks pass over it. The probe loop has a second gap. It steps by `ProbeStep` from `begin + 1`, and nothing guarantees that a probe lands inside a two-minute window cut off by midnight.

I will give each slot a real end: the earlier of `slot + DueWindowMs` and the next midnight. A slot counts as missed when that end is at or before `to`. The cheap pre-check in `Tick` must also let through any gap that crosses a day boundary, not just gaps of a full window. I will put both rules in named helpers in the header, so the scheduler and the search use the same definition. To be sure a short window gets probed, I will also probe at the last millisecond before each midnight between `begin` and `to`. The ordinary probes cover full windows, and that extra probe covers the cut-short one. Because of the new end rule, `begin` can now be measured back from `to` itself.

I will add a case to the missed-slot table: a daily task at 23:58, ticks at 23:57:30 and 00:00:40 the next day, and the expected slot 23:58. The existing case "a gap shorter than a window" must still return nothing. A gap that does not cross midnight should still need the full window.